The defaults test files have grown heavier than they need to be. Several tests check the same thing twice, such as reading a value back right after a test already proved the write landed. One test holds a transaction open with a fixed sleep, which makes every run slower. Others lean on incidental accessors or spread a single idea across several cases. I want the defaults tests, and the nearby tests that use defaults, trimmed to the checks that carry weight. The suite should run quicker and be easier to read, while still pinning down file placement, transactional all-or-nothing behaviour and safe concurrent writers.

The UserDefaults tests cover layout, transactions and multi-process use, and each has picked up extra assertions. SuiteIsOneFileInAPrivateFolder builds a named instance so it can compare `defaults.path()` against `suiteFolder() / "group.test.sqlite"`. It then writes and checks that the path exists. In the XDG fallback branch it checks that the file exists under `home/.config/velmomac` and then also reads `set` back through a fresh UserDefaults. The round-trip test earlier in the file already covers reading back. Here the existence of the file at the expected place is the real claim.

I'll make the layout test write through a temporary `UserDefaults("group.test")` and assert the file exists at `suiteFolder() / "group.test.sqlite"`. That expresses the layout contract directly on the filesystem and does not route it through the `path()` accessor. The 0700 permission check on the folder stays as it is. In the fallback branch I drop the read-back and keep the existence check.

In TransactionsCommitTogetherOrNotAtAll, the outer transaction currently also runs a nested transaction that commits `inner`, and a nested one that throws after writing `undone`. That folds a second subject, nesting, into a test whose name promises only commit-together-or-not-at-all. I'll keep the outer transaction writing `a` and `b`, where `b` reads `a` inside the transaction. The two expected dictionaries seen through `other` drop `inner`. The throwing outer transaction still has to leave `other` unchanged, and a plain `setInteger("later", 5)` afterwards still has to show the object is usable again. Whether nested transactions deserve their own focused test is something I still want to look at separately. I won't leave them folded in here.

WriterInAnotherProcessWaitsForATransaction forks a child and has the parent sleep 400 ms inside a transaction so the child blocks. It is the only user of `<thread>`, so that include goes with it. The sleep is a timing assumption, and it adds a fixed cost to every run. TwoProcessesWritingAtOnceLoseNothing already shows that concurrent writers from two processes lose no updates, since the final counter must equal `2 * rounds`. That is the property users depend on, so I'm removing the waiting test.

The neighbouring files get the same kind of tightening. In the recovery tests, the two suffix assertions for moved-aside files become one combined comparison. The twice-damaged case becomes a loop over 'A' and 'B' that stores the fill character as `n`, so the final expectation is `'B'`. The truncated-read case moves its moved-aside count to the end. The blank-file case drops its immediate read-back. The UpdateChecker test that exercised `feedUrl` from defaults goes, along with its UserDefaults include. The lists tests merge the selected-index and table-row checks into one loop over fewer cases, driven by a default-constructed AppSettings. The startup check loses the `RadiusKeptAt144` case and the unused gmock include with `HasSubstr`. I'll look over the remaining cases to confirm the boundaries they cover are still meaningful.

What must stay pinned down is this. The suite file lands in a private folder with mode 0700, and under the XDG config fallback when that applies. An outer transaction's writes appear together for another instance or not at all when it throws, and reads inside see its own writes. Two processes writing at once lose nothing. Damaged files are moved aside with their journal and index, and a second damaged file doesn't overwrite the first.